Today, when a run is stopped by SIGINT, SIGTERM or SIGHUP, the interrupt cleanup deletes the half-written temporary output files. When the process crashes instead (an invalid memory access, abort(), or a bus, floating-point or illegal-instruction signal, often on a worker thread), those temporary files stay in the output folder next to the user's earlier files. A crash should remove the live temporary files the same way an interrupt does, leave earlier files untouched, and still end the process by the crash's own signal, so that core dumps, sanitizers and exit status keep working as before.

At present InstallInterruptCleanup hooks only the stopping signals in kStoppingSignals, and OnStoppingSignal runs the cleanup and coordinates through the registry's phase and deferredSignal. Nothing catches SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. A crash goes straight to the default action, and the slots' temporary files are never unlinked. I want a second handler for crash signals. It calls RemoveLiveFiles and then lets the crash carry on unchanged.

Carrying on unchanged is the hard part. I keep a copy of each crash signal's previous sigaction in the registry, written before my handler goes in and only read afterwards. The handler looks up its signal, puts that previous disposition back, or SIG_DFL if the previous one was SIG_IGN, and then decides whether to re-raise. A fault the processor raises, such as a real bad access, has si_code > 0 and will fault again when the handler returns, so it reaches the restored handler without any help from me. A sent signal (abort(), kill, raise) has si_code <= 0 and would not come back by itself, so I raise it again. I also re-raise when info is null. I could have reset to SIG_DFL and always re-raised, but that would skip an earlier handler such as a sanitizer's. A fault re-raised by hand would also lose its faulting-address information.

I use SA_SIGINFO so I can read si_code. Installing twice must not record my own handler as the "previous" one, or the chain would loop. So I skip any signal whose current action is already OnCrashSignal with SA_SIGINFO set. I leave SA_RESETHAND out, because I restore the previous action myself. I don't route this through the stopping phase machinery, because a crash can't wait for another thread to finish.

The test should crash a worker thread while an output set holds open files, once for each of the five signals: a real null-page write, abort(), and raise for the rest. It then checks that only the earlier file is left, with its old contents. Without a sanitizer, and always for abort, it also checks that the child died by that same signal. With cores turned off, the test stays quick.